When an image load is cancelled while a worker still holds it and is then started again, the completion can be handled twice. If the new load's completion reaches the main thread before the old one's, the old one is processed as well. Each load should complete exactly once.

Today `uImage::LoadComplete` treats a completion as stale only when `mPath` is set and `mResultSerial != mLoadSerial`. That covers the ordering where the old decode's completion arrives first and the new load's completion follows. It does not cover the reverse ordering. There, the new load's result is stored and delivered first, and then the old completion runs. At that point `mResultSerial` still equals `mLoadSerial`, so the old completion is not treated as stale. It clears `kLoadPending` and goes on to deliver the same result a second time.

I will record on the main thread which result serial has already been delivered, in a new `mDeliveredSerial` member initialised to 0. A completion is then stale if its serial does not match the current load, or if that serial was already delivered. I take and update the value inside the existing `LibLock` block. Because only the main thread touches it, it needs no other protection. The initial 0 probably cannot collide with a real result, assuming `mLoadSerial` is incremented before a load starts, but that still needs checking.

A test should cancel a load while a worker holds it, restart it, and let the new load's completion be handled before the old one's. It should then check that completion is delivered exactly once. The test should also cover the existing case where the old completion comes first.